A single call into the engine can read config.ini several times, once per setting it needs. If someone edits the file while a call is running, the call can mix old and new values, for example the schema folder from one version and the database name from another. The connection string should also follow every edit of the file, including a switch back to an earlier state or a deleted file. What is wanted: each call sees one consistent reading of config.ini, nested scopes count as separate calls, and the next call picks up the current file.

A per-scope test already exists, AScopeWorksOutItsConnectionStringOnce. So a TransactionScope probably already pins the connection string for its lifetime. I still need to check how the other lookups behave inside a call: QLP_Sch_FilePath for the XML schema folder, and sGetINI for keys such as DATABASE/DATABASENAME. If they go to the file on every call, an edit landing between two lookups gives the call a torn view. The connection string could go stale in the other direction. If it is remembered from some earlier state of the file and keyed on something too coarse, a later edit may not show up at once.

The rule I want is that one call is one read of config.ini. The first lookup inside a TransactionScope captures the file, and every later lookup in that scope answers from that capture. A nested TransactionScope counts as a call of its own and reads afresh. When it closes, the outer scope keeps its original view. Outside any scope nothing is held, so a lookup reads the file as it is now. I prefer tying this to the scope over an alternative that seems natural given the existing connection-string behaviour, which is caching by file modification time across calls. Pure mtime caching cannot stop a mid-call edit from showing through. It also depends on timestamp granularity, which makes "same state, same string" hard to guarantee.

For the connection string itself, the same file state should give the same string. Each change should give its own string immediately: another DATABASENAME, an added SERVERNAME that becomes the Data Source, or a missing file that falls back to the QLP_DB default. Returning to a state seen before has to work too, so any memo of earlier results must not shadow a newer file. The edge cases I need to cover are the missing file and edits that happen within a single second. For the second one, the tests set the modification time explicitly with SetModifiedAt at distinct offsets, so the result does not depend on how fast the filesystem clock ticks.

Something else needs a look. Running a statement through RunSQLReturnRS works out the target database for the call. It must reuse the settings already captured, not read the file again, so GetConnectionString stays identical afterwards. The value helper.database() must also match the Initial Catalog in that string. Most of these databases will not exist, so the test catches Error from the statement; only what was read matters.

There will be two tests. The first writes the file with no config up front and checks the scope behaviour. Inside a scope, an edit made halfway through leaves both the schema folder and the database name at their first values. An inner scope sees the edit, and the outer one still sees the old name after the inner closes. Outside the scope, and in the next scope, the current file is read. The second test steps through five file states, including a deleted file and a return to the first state, with two calls per state. Each call checks the expected fragment, checks that the string is stable across a statement, and checks that it agrees with database().